Today, when a path buffer has no room for a trailing backslash, the backslash is quietly not appended, and the caller cannot tell. Callers building paths need to learn when a buffer is too small, and need a checked way to append more text, so that paths are never silently truncated.

Right now AppendBackslash returns void. It does nothing for an empty path, for a path that already ends in '\\', or when length + 2 > size. The first two cases are benign. The last one drops the separator with no sign, and a caller that goes on to add a file name builds a wrong path. So I split the early return. An empty path or one that already ends in a backslash still counts as success. Only the size case returns false. The added-backslash path returns true.

Callers will also need to append names and other text after the separator. I add AppendText with the same contract: it checks length + added + 1 against size, copies the text together with its terminator, and leaves the buffer untouched on failure rather than writing a partial string.

Existing callers of AppendBackslash probably need a look so that they act on the new result.

Tests should cover these cases:
- the exact-fit boundary for both functions
- a buffer one byte short, which must return false with the buffer unchanged
- an empty path, which must return true without modification
- a path that already ends in a backslash